Plug-ins have no way to get code run later on the main thread. They need a delayed callback, for example to debounce work or act after a pause. Whatever it calls must go through the same failure guard as every other handler, so an exception cannot unwind through the event loop.

The application interface already gives plug-ins windows, shortcuts, the tray and exit, but nothing that waits. A plug-in that wants to act after a delay would have to reach into GTK itself, which ties it to one backend and bypasses `guard`. I am adding a pure virtual `make_timer` that takes a `std::function<void()>` and returns an owning `std::unique_ptr<Timer>`. It stays abstract so that each backend decides how to schedule. The GTK `Application` wraps the callback in `guard` and hands it to a main-loop timer. Because `guard` runs inside the application, a failure is stashed and the loop asked to end, exactly as with other C callbacks.

Ownership is the edge case. Once the handle is destroyed, its callback must never fire, even if it was armed. Every implementation needs the override, including the test `FakeApp`. There, `FakeTimer` records the delay it was armed with and a `released` flag, and fires only when a test asks. Tests should check that dropping the handle disarms the timer, that re-starting overwrites the delay, and that firing happens only while the timer is armed.